The clipboard encrypt menu accepts texts of any length, even though no block can give a text back whole past a set limit. Such a text should be refused with a clear message before the password is asked, so that no block is produced that later decrypts cut short.

Today angoclip checks only encodability before asking for the password. For strong mode it encodes to UTF-8. For compatible mode it converts to the code page. Neither path limits length, so an over-long clipboard text gets encrypted into a block that cannot come back whole. I am adding two checks. The first is an early one on the UTF-16 length against block::kLongestText. That works because every unit takes at least one byte in either encoding, and it avoids costly conversions on huge inputs. The second runs after encoding and compares the byte size of whichever buffer was filled, wiping both buffers before refusing. The message is kTextTooLongToEncrypt.

The test goes through mnuango_Click for both the strong and compatible settings. It uses a clipboard of kLongestText + 1 'a' characters. It should pin down three things: the last box shows the too-long text, no password prompt appears, and nothing is written to the clipboard.